The simulated boot loader and the simulated device each carry their own copy of the pseudo-terminal bookkeeping: the master and slave descriptors, the slave path, and the optional COMn link under the home folder. Both repeat the same open, link, close and unlink sequence, and any fix to it has to be made twice. The pty and its link should be handled in one place. Both simulators should keep behaving as they do now, including link cleanup on stop.

Today SimBootLoader::start calls openRawPty with its own master_, slave_ and slavePath_. When opt_.home is set, it then calls linkPort and stores linkPath_, and it closes the descriptors itself if linking fails. stop() joins the thread, then calls closeFds and unlinkPort(linkPath_, slavePath_). DevSim does the same. The free helpers only share the pieces. Each class still owns four members and has to get the order of cleanup right on its own.

I'll fold this into a small non-copyable SimPty class. open(home, com, error) makes the raw pty, links it when home is non-empty, and on any failure leaves nothing open. close() shuts both descriptors and removes the link only if it still points at our slave path. The destructor calls close. SimBootLoader then holds a pty_ member. start becomes a single open call, stop becomes pty_.close(), and its closeFds helper goes away. The run loop's poll and read, and flushDue's write, use pty_.master(). DevSim needs closeFds without unlinking for its hang-up path, so SimPty exposes closeFds separately. The boot loader does not need that. Its header should drop the old fd and path members and SimPty.h should be included wherever that header gets it. That still needs a look.

A test should check four things. Starting with a home folder creates ports/COMn pointing at the slave. Stopping removes that link. If another process has repointed the link in the meantime, stopping leaves it alone. Failures in open leave no descriptors behind.